When I click into a text row on a long page, the formatting toolbar that should appear for that row sometimes ends up partly or wholly outside the visible area. This happens most often when the row's first line spans the full width, leaving no room beside the text, and the row sits at the bottom edge of the view. It also happens when a row is taller than the view and scrolled so that it fills it. The toolbar must always show fully inside the viewport once an editor has focus. Otherwise the formatting controls can't be reached without scrolling away from the text being edited.

Today the toolbar is placed relative to the focused row. When the first line leaves no room beside it, it probably goes just above the row. Nothing appears to keep that spot inside the scroll area's viewport. If the row's top sits near or above the viewport's top edge, the toolbar lands out of sight. This happens when a row is scrolled so its bottom meets the view's bottom, with the row above reaching into that space, or when a row taller than the viewport fills it from its top edge. I still need to confirm exactly where the placement code computes this.

The fix I want is to bound the toolbar's final rectangle by the viewport. If the preferred spot above the row is hidden, it should move to a visible spot instead, such as below the first line or pinned to the viewport's edge over the row. An alternative is to scroll the view so the preferred spot becomes visible. I'd rather not do that, because scrolling on a click moves the text out from under the cursor, and for a row taller than the view it can't free space above the row at all.

There are edge cases to cover. A row taller than the viewport leaves no room above or below it, so the toolbar has to overlay the row inside the view. A short row placed last in view leaves no room below it. Rows of varying lengths change where the row above ends. The toolbar's position probably also has to be rechecked on scroll and resize, not only when focus arrives, so it can't drift out of sight later.

For the test, I build a page of 26 text blocks with its own localIDs. Most have 8 + i*7 % 23 repeated words, so their first lines fill the width and their endings vary. Block 24 has 400 words, making it taller than a 760×520 view, and block 25 has no repeated words. The page opens through `openPage`.

For rows 3 through 14 and row 24, the test scrolls in one of two ways. A row taller than the viewport is scrolled so its top meets the view's top. Any other row is scrolled so its bottom meets the viewport's bottom, and the test asserts that row 24 never takes this branch. The test then clicks the text "line N" at a point found with `EditorSteps::pointAt` and waits for the editor to take focus. Finally it asserts with `QTRY_VERIFY2` that `formatToolbar()` is visible and that its rectangle, mapped into the viewport, lies within `viewport->rect()`. The failure message reports the row and the toolbar's top edge.